On X11 without a compositor, the wallpaper of a desktop environment that draws its background in a desktop window (a window of type _NET_WM_WINDOW_TYPE_DESKTOP) cannot be captured on its own. The service then offers the root background pixmap instead, and that may not be what the user sees. It may even be absent, so no picture is offered at all. The desktop window should be the preferred source whether or not a compositor runs. Also, when such a desktop window appears or goes away while a root pixmap stays, the overlay should count this as a wallpaper change and take a new picture.

Today canCapture answers hasRootPixmap() || (isCompositing() && hasDesktopWindow()). The desktop window only counts while a compositor runs, because the capture code reads the window's off-screen contents. Only a redirected window has those, and until now only a compositor redirected it. hasDesktopWindow just scans the top-levels' _NET_WM_WINDOW_TYPE and sets desktop_ when one of them is DESKTOP. It does nothing to make the contents readable. So on an uncomposited session with a desktop window, we fall back to the root pixmap, which often is not the visible wallpaper.

The fix is to have the server keep the contents itself. I'll use the Composite extension. In the constructor I check that it is present and that QueryVersion (asking for 0.4) answers, and store the result in composite_. Then, for each desktop window found, I redirect its top-level with XCB_COMPOSITE_REDIRECT_AUTOMATIC. Automatic redirection changes nothing on screen. It keeps the pixels available even when other windows cover the desktop, and it can sit alongside a compositor's manual redirection. I considered just requiring a compositor, as the current code does, or asking users to run one. Either way the picture stays wrong on plain window managers. Redirecting the top-level rather than the client matters because a reparenting manager puts the desktop window inside a frame. So I walk up with QueryTree until the parent is root_, with a cap of 16 steps, and give up if a query fails.

Edge cases. The same client asking to redirect a window twice gets refused, so I keep redirected_, the set of top-levels already redirected. I only issue the request for new ones, as a checked request whose reply I discard, then flush. The server ends the redirection when the window is destroyed or this connection closes. So each scan rebuilds the set from what it finds, and windows that went just drop out. If the set differs from the previous one, a desktop window came or went, and I bump() the generation. That is needed because canCapture's own bump only fires when its boolean answer flips. With a root pixmap present the answer stays true while the picture changes. Without Composite, a desktop window is not counted at all, so we fall back to the pixmap as before. canCapture becomes hasDesktopWindow() || hasRootPixmap(), with the desktop checked first so the redirection happens on every look. The scan now walks by index so each type reply pairs with ids[i]. std::find, <algorithm> and the composite header come in, and the header gains <set>, composite_, redirected_ and the keepContents declaration.

Elsewhere, the comments in the capture code and the header about needing a compositor become wrong and should say the server keeps the contents. The service is probably also linked against xcb-composite now, so the build still needs a look.

The test that prefers the desktop window should no longer start a compositor. It should wait, pumping events, until canCapture() is true and the centre of the capture is the desktop window's white. Then it records storeModificationDate(), destroys the window, and expects the date to change and the capture to show the root pixmap's #336699. That checks both the capture without a compositor and the bump when a desktop window goes while the pixmap stays.